In the sheet view, a number cell that should show in full sometimes gets its last digit clipped on screen. The printed page decides that the number fits its cell. The screen then draws it with a fixed inset on each side and with whole-pixel widths, and the text ends up slightly wider than the space left for it. A number should never be cut: it should show whole, in the same form the printed page chooses.

Today the delegate's paint draws every cell's text into `t.area.adjusted(2, 0, -2, -1)` using the index's FontRole font. For numbers, `cellText` already picks a form through `excel::cellNumberText`, which either fits the cell or falls back to "#". That choice is made on the printed page's terms, in points. On screen, the two-pixel inset each side plus pixel rounding can leave less room than the fit assumed, so the text is cut. The numeric fit itself is also moving: `cellNumberText` now takes the whole `style` instead of the number format and font size. It also measures padding, fill and "?" blanks as they really print, so the screen call must pass `style` too. The stale comment naming columnNumberText should be fixed at the same time.

I want `CellText` to record that the text is a number and set it in `cellText`. In paint, a number then gets a one-pixel inset. If its measured advance still exceeds the box, I scale the point size by box width over text width, so the type shrinks a little and nothing is cut. Wrapped and plain text keep the old inset and are cut as before. I guard against a zero or negative box width. A test should render a number whose fitted form barely fits and check that its advance in the painted font stays within the box.